The rotation, thumbnail refresh and upload jobs each keep a second entry point that takes the worker's own state. The same is true of the settings save among the confirmed plans. Callers should reach these jobs through one path only, so the duplicate entries and their header dependencies can go.

Today the rotation header declares two run_rotation overloads: one takes JobEnv&, and one takes WorkerState& with the comment "the same on the worker's own data, session slot and events". Only the second needs worker/worker_state.h. The thumbnail refresh and upload headers have the same doubled shape. I am keeping only the JobEnv versions, because JobEnv already bundles what a job needs. A second overload just leaves two ways in. I am not folding JobEnv into WorkerState, since the jobs are already written against JobEnv. Where the worker used the WorkerState overloads, it probably now builds a JobEnv, maybe through job_bridge. That needs checking. The plans file also drops run_save_settings and its include of data/settings.h. Settings saving presumably moves elsewhere, and the token/cert-pin preservation and startup-entry sync must survive the move.

Once the include is gone, any file that got WorkerState through this header must include it itself, so I will rebuild and grep for those. A test should check that run_rotation with on_request set still retries a pending display immediately through the JobEnv path. It should also check that saving settings keeps the existing token and tv_cert_sha256 from the worker's settings rather than the window's copy.